The colour chooser leaves no trace in the journal when it closes. A message box's answer is journalled, but a ChooseColor answer is not, so anyone reading the journal cannot tell whether the user accepted a colour or cancelled, or which colour they took. When the chooser closes, it should record a "choosecolor" entry. On OK the entry gives the answer and the colour as "#RRGGBB". On Cancel it gives only the answer. The chooser's existing tests should check this entry for every case.

Today the chooser's Close handles OK by copying the colour and the custom colours back into the caller's CHOOSECOLORW. On Cancel it leaves that record alone. Nothing is written to the journal in either case. The test case table already knows, for each case, whether the user chose (c.chosen) and what came back (c.result). The test checks the answer, rgbResult, the custom colours, the looks, and that the chooser is gone. It says nothing about the journal. I record the entry in Close, before the OK branch, so every way of closing goes through one place. The fields are {"answer":"ok","color":"#RRGGBB"} or {"answer":"cancel"}, following the shape the message box probably uses. The colour is formatted as an uppercase six-digit hex code from the R, G and B bytes. On OK I record chooser.color, which should be the same value handed back as rgbResult.

In the test file I include kernel/journal.h. I also add a small Code helper that mirrors the chooser's formatter, so expected values are built independently rather than by calling into the chooser's internals. After each case I read the journal and assert it is not empty. Then I check that the last entry's event is "choosecolor" and that its fields match the expected object exactly.

Comparing the whole fields object pins down that a cancel carries no colour. It also pins the exact hex case and the '#' prefix. Checking the last entry makes sure the record comes from this closing. Whether the fixture clears the journal between cases still needs a look, but checking back() holds either way.